Several test files no longer match the project's formatter style. Examples are over-long case tables, hand-aligned columns and trailing comments padded the wrong way. As a result, a format check or a format-on-save turns up unrelated churn in every later change. The test sources should be reformatted to the formatter's output, with no change to any test case, expected value or behaviour.

The session start/stop tests hold several case tables that were laid out by hand. The refused-port table puts a path and its result pair on one line, though the formatter gives each its own line. The timer-period table puts eight {factor, period} pairs on a single long line. The kArrowFrames table has one string with a column gap that does not match the formatter's alignment. When the formatter runs on these lines it changes them, so anyone who edits this file gets whitespace noise mixed into the real change. The same drift is in the other test files: the LoadSettings parameter list, the command-line and module-list tables, the PercentDone comment padding, and the halted-session notification loop. I want to fix them all at once, so each file comes out stable under the formatter.

Every edit here is whitespace and line breaking only. I split the port case so the path sits on its own line. I wrap the timer cases into two aligned rows. I pad the arrow frames to the formatter's columns. I am not reordering, merging or renaming cases, because a style pass should leave the test bodies exactly as they are. This way a reviewer can confirm it by comparing the files with whitespace ignored. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave these files untouched.